Opaque geometry is drawn in two passes: depths are recorded, then every opaque triangle is set up, clipped and rasterized a second time only to shade the samples it ended up owning. Callers also have to number each opaque triangle, keep that number the same across both passes and across clipped pieces, and track which triangles own anything so hidden ones can be skipped. I want the shading step to run once over the sample grid after the depths are in, with no second pass over the model. Pictures must stay bit-for-bit identical, in both square and per-sample shading.

Today the RecordOnly pass writes each nearer depth and stamps the sample's owner with `shading.triangle`. A DrawNearest pass then rasterizes the triangle again. Each covered sample whose owner matches is shaded, either one at a time or, with `shadeSquares`, once per 2 × 2 square at the mean of the owned samples' edge values. That second pass repeats everything per triangle: the vertex and clip work in the caller, triangle setup, edge walking and owner comparisons. It does this even for triangles that own only a few samples. The renderer compensates by building an `owns` table from `fb.owner` and skipping triangles that own none. That is bookkeeping the rasterizer should not push onto callers.

My plan is to make RecordOnly keep what shading needs. At the start, a triangle takes `entry = fb.recorded.size()` and stamps that into `owner`, both in the plain loop and in `recordDepths4`. If it came nearer anywhere, it appends a record. The record holds the fixed-point edge steps and `invArea`. It also holds the edge values rebased to sample (0, 0): the start rows minus x0·stepX and y0·stepY. Last, it holds the shading inputs: per-corner q, uq, vq, lq, the screen gradients of q, uq and vq, the valid texture or none, the finest level and the colour. I will pull those inputs into a separate struct and make `shadeAt` a free function over it, so the Test path and the new pass share one implementation. A new function then walks the framebuffer once and shades each owned sample from its owner's record. The framebuffer's `reset` must clear the records.

I am not keeping the old second pass and merely dropping the `owns` table. The whole point is to avoid walking the triangles again. Since edge values are linear in x and y, a record needs only three int64 triples to reproduce them anywhere. A sample's weights come out as `double(base + x·stepX + y·stepY) · invArea`, the same integer the rasterizer would step to. The per-sample path should therefore give the same bits as the depth-tested draw. For squares, the sum over `count` owned samples is `count·base + Σx·stepX + Σy·stepY`, still exact in integers and scaled by `invArea / count` as before. A full square owned by one entry uses Σx = 4xs+2 and Σy = 4ys+2 directly. In a mixed square, each distinct owner is shaded once over the samples it owns there.

Edge cases: odd widths and heights leave partial squares at the right and bottom, which go through the general path with bounds clamped. Clipped pieces of one triangle now each get their own entry rather than a shared number. They share no sample, so that changes nothing in the picture. A record whose samples are all later taken by nearer triangles just sits unused. A triangle that never came nearer gets no record, and `nearer` guards that. The new pass writes colour directly and counts drawn samples, matching what opaque `write` did. It never writes depth, as DrawNearest never stored it. With DrawNearest gone, `storesDepth` collapses into `writesDepth` in the Test path.

Elsewhere, `DepthUse::DrawNearest`, `Shading::triangle` and `Shading::shadeSquares` go away, and `owner` is documented as an index into the records. The renderer drops its DrawNearest pass and `owns` table. It calls the new function once before the alpha-tested pass, with square shading unless `settings.shadeEverySample` is set. The existing opaque test helper switches to the new call.

Tests should pin down that recorded owners are now entry 0 for a single triangle. A scene test should check that recording plus nearest shading equals, bit for bit, drawing every triangle with the depth test. The scene needs overlapping triangles with different colours, light and w, one clipped by the near plane, and one fully hidden. The test should also assert the record count: one per visible triangle, one per clipped piece, none for the hidden one.